The exFAT scan routine has grown into one long function that keeps all of its working state in locals and works out its time limits inline. That makes the directory-walk phase hard to read, test or reuse on its own. Split the scan into clearly separated phases that share one explicit state, and keep the scan's behaviour and timing unchanged.

Today the scan probably keeps the found list, the seen keys, the directory cluster set, the path map, the BFS queue, the optional allocation bitmap and the lost-directory name as locals in one routine. Each step reaches into them directly, and the deadline arithmetic sits in the same body. I want to gather these into a single ExfatScanState struct that every phase takes by reference, so phases can be split out without long parameter lists. The deadline arithmetic moves into make_scan_deadlines, which returns the overall, early and rebuild time points. Its rule gets documented next to it: overall is start plus the budget, with a floor of 1 s. Early is overall minus a third of the budget when the budget is above 120 s, and overall otherwise. Rebuild is start plus 3/5 of the early window. I'm also pulling out named_deleted_count.

The first phase I extract is run_directory_walk. It loads the bitmap, scans the root, takes in the scope folder and walks the tree breadth first until the rebuild deadline. It needs the volume, source, root path, optional scope, deep flag, state, rebuild deadline and progress. The caller still has to seed dir_clusters with the root cluster. I'll add tests for make_scan_deadlines: a budget below 1 s, one exactly at 120 s where early equals overall, one above 120 s, and a check that rebuild always falls at 3/5 of the early window. A scan comparison before and after the split should show identical results.